Opening the largest data logger archive (1,280,000 occupied cells) uses far more memory than it should. Beyond the decompressed data itself, the loader keeps a sizeable record per point, a full copy of the cell index, and a separate ordering table for all points, all alive at the same peak. On machines with little memory this can make a big archive slow or fail to open. Opening should cost little more than the unavoidable work of reading the data member. Point labels, file names and the Excel export must show exactly the same coordinates and values as now.

Each LoggerPoint currently stores x, y, z and rt as four int32 fields, plus a float value, a uint32 recordOffset, a uint32 cellIndex, a uint8 units and a bool damaged. With padding that is probably 32 bytes a point, so about 40 MB at the largest size. CollectPoints fills the coordinates by dividing the cell index by strides built from the geometry's dims, with the last used axis running fastest. The index vector read in CollectPoints's caller, Read, stays alive for the whole data-file pass. RecordScanner then always builds m_order, one uint32 per point, and stable-sorts it by recordOffset. That is about another 5 MB, and the index is a similar amount at the largest layout.

The coordinates carry no information of their own. They follow from cellIndex and m_layout. So I want to drop them from the struct and compute them on demand through a const Coordinates(i) that returns a std::array<int32_t, 4>. It peels axes from the last used one backwards, taking k modulo dims[a] and then dividing, which gives the same numbers as the stride form. Unused axes stay 0, which matches the old default. If the layout has no geometry, it returns zeros instead of crashing. cellIndex, units and damaged can share one uint32 as bitfields, with 30, 1 and 1 bits. Thirty bits covers far more than 1,280,000 cells. The point then fits in 12 bytes. I prefer this to a more compact separate coordinate table because the labels, file names and export already go through the point index and can simply call Coordinates.

For the ordering, the logger writes records in cell order as a rule. That means points collected in index order are usually already sorted by recordOffset. I check this with std::is_sorted and leave m_order empty in that case. Feed then walks m_points directly, using m_next itself as the point index when m_order is empty, and otherwise goes through m_order as before. I keep the stable sort for the out-of-order case so correctness does not rest on the rule. The index vector can be released by swapping it with an empty one right after CollectPoints, since nothing past that point reads it.

Because damaged is now a bitfield, assigning a bool expression to it should become an explicit 1 or 0. The constructor still marks every point damaged first, so points whose records never arrive stay flagged. PointLabel, PointFileName and ExportToExcel switch from building an array out of p.x, p.y, p.z and p.rt to calling Coordinates. The header needs <array>. Anything elsewhere that reads Point(i).x or its siblings will stop compiling and has to move to Coordinates as well; that still needs a look across the project.

The edge cases are an empty point list, where is_sorted is trivially true and Feed does nothing, and equal offsets, which is_sorted with a strict less-than still accepts as in order. Points from unsorted archives must still take the right record. Layouts using fewer than four axes must keep the unused coordinates at zero.

Tests should pin down that Coordinates gives, for every layout, the same values the stride formula gave. Labels, file names and exported coordinate columns should be unchanged. An archive with shuffled record offsets should still read every point correctly, with damaged set only where the record falls outside the data. A static check on sizeof(LoggerPoint) would guard the saving. The benchmark's open_peak_MB next to the libzip floor shows how close the open comes to the minimum.